The heap integrity check interferes with blocks that other threads are using. When it verifies a block's guards, it changes that block's sanitizer shadow state and then reapplies poison. Running the check while another thread writes into its own allocation can therefore disturb that thread. The check should only read the guards.

Today GuardsIntact unpoisons the head and tail guard regions of a tag, compares their bytes against kHeapGuardByte until the first mismatch, and then calls ApplyPoison(tag) on the whole block before returning. That round trip writes shadow for a block that another thread may be using at the same moment. Under a sanitizer, this concurrent shadow change on a live block is the problem. Changing the poisoning around a block that someone else owns is not something a read-only check should do.

I plan to copy the two guard regions into local arrays with CopyUnchecked and compare the copies, so the shadow never changes. I will also drop the intact flag and return false at the first mismatch. I prefer this to adding a lock around unpoison and repoison, because the check has no reason to touch shadow at all.

A test should allocate a block, keep one thread writing to it, and run HeapErrorCheck repeatedly from another thread. It should then confirm that the blocks free cleanly and that sanitizer builds report nothing.